Many tests each work out where the build puts its outputs (demo data, tools, the demo level) in their own way. Some read ZOR_TEST_BUILD_DIR with a "." fallback, some assert that it is set, and some write preview bitmaps into the build directory unconditionally. Tests should locate build outputs one consistent way, and should only keep preview pictures when asked to.

In this file, the demo-data test and the metadump refusal test join BuildDir() with "/data/P_GAME.BMB" or "/zor-metadump" and run the tool through RunCommand. Across the other tests the same lookup of ZOR_TEST_BUILD_DIR appears many times, with slightly different handling in some files when it is unset. The shared DemoData support header now provides BuildFile, which takes a path relative to the build, so here I only swap the string concatenation for BuildFile("data/P_GAME.BMB") and BuildFile("zor-metadump"). The quoting around the command stays as it is.

I prefer one helper over keeping a local BuildDir in each file because the fallback behaviour then lives in a single place. Whether this file's BuildDir is defined locally or comes from a shared header still needs a look. If it is local, it can be dropped, and DemoData.h has to be included if it isn't already. The assertions do not change: "magic ok", "records 2, sets 15", "names 3", exit status 1 and the word "refused". That means the tests check the same things as before, though that alone does not confirm the paths still resolve.